The test suite checks the same behaviour in several places. Listing the root folder, with paths joined by a single separator and pseudo file systems such as /proc skipped, is tested at the file-system layer and again in the engine's search-from-root test. Each behaviour should be checked once, where users actually see it, so a failure points to one place.

The file-system test enters "/" and checks every folder path in the listing. Each path must be longer than one character, start with '/', and contain no further '/'. Each must also not be pseudo according to MountTable, and "/usr" must appear. The engine test that seeds a walk from the root already checks the same path shape and the presence of "/usr" on rig.walk->lst. Its onYield stops the run, but seeding still queues every subfolder, so that list covers the whole root. The only thing it lacks is the pseudo-mount check.

I keep the check at the engine level rather than the file-system level because that test runs the path a real search takes, so joining and skipping are both covered there. I add the MountTable::read and isPseudo assertion to the engine test and include its header. I also drop the separate non-empty check, since finding "/usr" already implies the list is non-empty. Then I delete rootListingJoinsWithOneSeparatorAndSkipsPseudoFileSystems here. The mountTableParsing test stays as it is.